The voxel spy shows the value under the pin for grey, float and 8-bit colour volumes, but a volume stored as 16-bit-per-channel RGB shows nothing at the pin. The spy gives no readout for that type, so a user studying such data in the bubble or the values list cannot read the voxel at all. The spy should give RGB48 voxels as their three channel values, in the same "r, g, b" form as the 8-bit colour types but with the full 16-bit numbers. The tests should cover this type next to the others.

The formatter in XVoxelSpyValues::FormatVoxel switches on the voxel type. For the colour types it reads the bytes at the voxel and hands them to the shared rgb helper in channel order, so ARGB32 reads from bytes 1 to 3 and BGRA32 reverses bytes 0 to 2. There is no RGB48 case, so the switch falls through and returns false. The spy then shows that voxel as having no value, the same as a pin outside the volume. The cause is a missing case, not broken logic.

I add a kRGB48 case that copies the six bytes into three uint16_t values with memcpy and passes them to rgb in red, green, blue order. Using memcpy rather than casting the byte pointer keeps the read valid whatever the alignment. It also matches how the float case in the test fixture writes its value. I assume the rgb helper takes integer channels wide enough to print 16-bit values without clamping or narrowing them to a byte. That needs a check before I rely on it, because if it takes uint8_t the readout silently wraps. I also assume host byte order is the order the volume stores 16-bit samples in, as the grey16 path probably does.

In the test, MakeCoded writes a known pattern per type. For RGB48 I store 1000 times x, y and z as the three channels, and I update the header comment to say so. Plain x, y, z would be under 256 and would pass even if the formatter wrongly read single bytes or truncated to eight bits. Scaling by a thousand puts values like 5000 into the high byte, so a byte-width bug or a swapped byte order shows up as a wrong number.

Adding kRGB48 to kTypes puts it in every test that iterates over the source's channels, so the expected lists grow one entry each. At the origin the expected value is "0, 0, 0". At (3, 2, 1) it is "3000, 2000, 1000", and at the far corner (5, 4, 2) it is "5000, 4000, 2000". The two out-of-range pins, x at 6 and y at -1, still expect empty results, so the bounds check stays covered for the new type. The bubble test hides channel 2, which is one of the grey volumes, so its expected lines now end with the RGB48 readout after the two 8-bit colour entries.

I should also check whether any other switch over voxel types in the spy, or in the code that sizes the per-voxel stride, is missing RGB48. The test would catch a wrong stride only at non-zero positions, and the (3, 2, 1) and (5, 4, 2) cases cover that.